Two test files each carry their own copy of a helper that lowers the process file size limit and ignores SIGXFSZ for the length of a test, so that writes fail as they would on a full disk. The two copies are meant to behave the same, but nothing keeps them in step. Only one of them documents the full-disk intent. The workbook's read error class still uses an old prefixed name, unlike the newer names around it. The wanted outcome is one shared helper that both tests use, and a read error named in line with the rest of the code.

Right now the data file test and the atomic file test each define a FileSizeLimit class inside their own file. In both, the constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN and sets rlim_cur to the requested byte count. The destructor puts the saved limit and handler back. The bodies are the same word for word, and only the atomic file copy has the comment saying that writes beyond the limit fail as on a full disk. Two copies will drift as soon as one of them gets a fix, for example checking the return values of getrlimit and setrlimit. That is reason enough to move the class out.

I'll move the class into a shared support header under tests/support, next to the temp folder support, in the duetto::test namespace where TempFolderTest already lives. Each test file then includes it and adds a using declaration, so the test bodies keep saying FileSizeLimit unchanged. A using declaration, rather than qualifying every use, keeps the edit to the tests small. The shared header has to bring in its own sys/resource.h and csignal so it does not depend on what the including file happens to include. I should also check whether those includes are still needed in the two test files once the class is gone. The full-disk comment belongs on the shared class, since it is the useful part of the documentation. The RAII behaviour must stay exactly as it is: restore on destruction even when an assertion fails partway, and keep the same order of operations.

Alongside this, I'm renaming EFileReadError to FileReadError in the workbook's data file code, following the move away from prefixed names such as THistoryDate to HistoryDate. Every throw site in the reader needs the new name: throwReadError, the tooLarge lambda and the read loop. The header comment on readWholeFile and the test's EXPECT_THROW and catch clauses need it too. EFileCreateError comes from fileio and is left alone here. Any other catchers of the read error elsewhere in the project still need a search.

No new behaviour needs a test. The existing tests already pin what matters: the failed write keeps the old file whole and leaves no temporary, and readWholeFile throws FileReadError for a missing path or a folder, with a message that names the file and the cause. If those pass with the shared helper and the renamed class, the refactor holds.